The WebAssembly build loads slowly in the web page because the block of black pixel text used for fast output is computed at compile time and carried as about 24 KB of data in the program. We want that build smaller and quicker to start, with its output unchanged. Native builds should keep the compile-time table.

Right now PRETOS is a constexpr std::array of TAMANHO_PRETO * PRETOS_POR_BLOCO chars, filled by a lambda that repeats PIXEL_PRETO. escreverpretos writes from it in blocks. On native targets the data costs nothing, but in the WebAssembly build it becomes a data segment that the page must download before anything runs. So under __wasi__ I fill a mutable array once at startup, through a const bool initialised by a lambda. Just dropping constexpr would not be enough. The optimiser can still see a loop over known constants and fold it back into data. To stop that, I copy the line into a volatile buffer first and then read from it. Native builds stay on the existing #else path.

The array is a namespace-scope global, so escreverpretos probably has to run after static initialisation. That still needs a check for any use during initialisation of another translation unit. The same approach fits the TEMPOS table elsewhere. Tests should pin down that escreverpretos gives byte-identical output on both paths, including counts that are not multiples of PRETOS_POR_BLOCO.